The open-data-file command can only read text, Access, dBase and Excel files. Many users keep their case data as Stata, SPSS or SAS files, and today they must first export these from the statistics package. The application should open such files directly. A Stata file should go straight to column selection with its variables, the fields should be proposed, and dates should arrive as dates. A truncated or damaged file should be refused with a message that names the file, and no window should be left open.

Today the open dialog's filter lists only *.txt, *.csv, *.mdb, *.dbf and *.xls, and OpenDatabase knows three connect strings: "" for Access, "Excel 8.0;" for a workbook and "dBase IV;" for a folder of dBase files. I plan a fourth connect string for statistics files, and these files should be read in the child process the way Access files and workbooks are. A broken file then fails there and not in the UI. A statistics file holds exactly one table, so the flow should skip the table chooser, which Access and Excel need, and open the column selection directly. I will add the extensions to "All supported files", plus a separate "Stata, SPSS and SAS files" entry, with the patterns and entry name kept in the text resources. The existing filter tests need new expected strings.

The UI test should use a real fixture, statistics/cases.dta. First it checks the proposal the dialog opens with: diagnosis_date, last_contact, vital_status, "< No groups >", sex and birth_date. Then it picks diagnosis_date as begin and age_group as group, and it confirms the window title, that there are 500 rows, and the first row. The date columns must display as "24.06.1982", "02.10.1989" and "25.06.1914", not as raw day counts. That is the part most likely to go wrong.

For the damaged case I will copy only the first 2000 bytes of the fixture into a temporary folder and try to open that. The test expects exactly one message, and the message must contain the file name in single quotes. The open must return nothing, and the earlier window must remain the only subwindow. A screenshot of the dialog opened on the same file also belongs in the docs tool.